The main window's menus are built by hand, and the handlers lean on the menu widgets themselves. They read check marks and enabled states back off the actions and walk parallel arrays to set radio ticks. Handlers take an integer index into a level, size or language list, so any menu reorder or bad index goes through unnoticed. The menu is meant to reflect the game and the settings. The settings and game state should be the single source of truth, and the menu commands should act on those states directly. Adding or changing a menu entry should be easy and hard to get wrong.

Today the handlers depend on the QAction objects. ShowMoveMarker asks mnuMarkLastMove->isChecked(). mnuMarkLastMove_Click trusts Qt to have toggled the check and copies it into settings_. mnuClear_Click gates NewGame on mnuClear->isEnabled(), and that is how Ctrl+N is kept off a network client. mnuCpuLevel_Click, mnuSize_Click and mnuLanguage_Click take an int, bounds-check it against kCpuLevels, kWindowSizes or kUiLanguages, and SelectCpuLevel loops over mnuCpuLevel to set ticks. So the widgets hold state that the settings also hold, and the two can drift.

I am moving the menus to a command table built once in BuildMenus. Each entry is a row with its caption, key, handler and state rules, and the table refreshes its state from the model. Because of that, the handlers stop touching widgets. The mark-last-move toggle flips settings_.MarkLastMove() itself and then calls ShowMoveMarker, which reads the setting too. This ordering matters because the marker must be redrawn after the new value is stored. The typed handlers take a CpuLevel, WindowSize or UiLanguage directly, so the index checks go away, along with SelectCpuLevel. mnuClear_Click now asks game_.MenuEnabled(MenuItem::Reset), which is the same rule the Reset entry's enabled state should come from. A key shortcut therefore follows the same rule as the menu even if the menu hasn't been refreshed.

I could have kept the index overloads and had the table pass indices, but typed values remove the parallel-array coupling that caused the fragility. Elsewhere, ApplySettings calls game_.SetCpuLevel directly and drops the manual tick loops. StartUp replaces BuildStageItems and AssignMenuMnemonics with commands_->AssignKeys(). The music model reports menu changes through a callback, which must be cleared in the destructor before the menus go. RefreshCommands must tolerate being called before commands_ exists, because the game reports its first state early.

Tests should pin down several things. Toggling mark-last-move flips the stored setting and shows or hides the marker to match. Choosing a CPU level, size or language stores that value. Reset does nothing on a network client even when it is reached by key. After start-up, the ticks show the remembered settings.